The dialog sources no longer match what the project's code formatter produces. Many calls, such as the control constructions in `wxTavreloDlg::CreateGUIControls`, are wrapped narrower than the formatter now wants. Running the formatter creates unrelated churn in every diff. The sources should match the formatter's output exactly, with no change in behaviour, so formatting checks pass and future diffs stay focused.

In `CreateGUIControls`, the `wxTextCtrl` for `WxDNI` and the `wxStaticText` for `WxStaticText3` break their argument lists early. For `WxDNI`, `wxPoint(...)` and `wxSize(...)` end up on separate lines even though more would fit. Other dialogs have the same pattern in their constructor declarations, `agregarAceptarCancelar` calls and `mostrarMensaje` calls, while the `esperarHasta` calls in the tests are instead wrapped wider than the formatter wants. The cause is that the hand-kept wrapping follows a narrower line width than the current formatter settings. Any edit that goes through the formatter therefore rewraps neighbouring lines.

Rather than fix these by hand, I'll run the formatter over the whole tree. That keeps every file consistent and matches what contributors' editors will produce, including the less obvious cases like the lambda-argument splits in the tests and the initializer rows in the administration dialog. Hand-editing would likely miss some of these.

The key constraint is that only whitespace and line breaks move. The identifiers, positions, sizes, style flags, validators, names and sizer arguments passed to `colocar` must stay byte-for-byte equal. I'll check the `wxPoint`/`wxSize` values and the `wxALIGN_*` flag combinations on the rewrapped calls.

No new test is needed. The existing suite should build and pass unchanged. A formatting check run in dry-run mode over the tree would pin the result down so the drift doesn't come back.